The NetworkManager mapping tests have grown heavier than their coverage warrants. Several data rows repeat a case that a neighbouring row already exercises. A separate unit test of the RAS cache walks through profiles, active connections, devices and clearing, all of which the monitor test against the mock NetworkManager also reaches. I want this file cut down to the cases that each pin a distinct mapping decision, without losing any behaviour that is checked somewhere. Failures should then point at one rule, and the suite should be quicker to read and keep up to date.

The file does two jobs. It has data-driven tests of the pure mapping: which profile settings make a phonebook entry and with which number, how an active-connection state and a device state become a RAS state, and how NmUtf8 cuts a string to a byte limit. It also has cache_generationAndConnections, which builds an NmCache by hand and feeds it setProfile, setActiveList, setActive, setDevice and clear. That cache test is why the header comment mentions "the cache the RAS calls read" and why the file includes dialup/NmCache.h.

The cache test mostly repeats what the monitor test already does end to end against the mock. That test lists the entries and numbers after polling. It takes a modem connection through its phases and lets NetworkManager leave and come back. One thing the cache test covers that the monitor test does not yet is an active connection whose profile is not an entry. So rather than keep two tests of the same path, I put that case into the monitor test. In networkManagerLeaves_connectionEndsAndEntriesGo_thenReturn I activate "Office VPN" as well as "Hotspot", and ConnectedEntry must still report "Hotspot". The generation check, where an unchanged setProfile leaves the generation alone, is not something the monitor test states directly. I should still look at whether its repeated polling of entries covers that well enough, or whether a missed case there would only cost a reread.

I am not deleting NmCache. I only drop this file's direct test of it, so the include and the part of the header comment about the cache go, and the comment now describes the mapping and the RAS state only.

For the data rows, I keep one row per branch. In the RAS-state table, "activated" already pins the activated case, so "activated, device unknown" adds nothing if the active state alone decides. "activating, no device yet" already pins the fallback to RASCS_OpenPort, so "activating, disconnected" goes. "ip-check" already shows RASCS_LogonNetwork, so "secondaries" goes. "unknown" already pins NmUnknownRasState, so "a later state" goes. I need to read NmMapping to confirm each of these truly shares a branch with the row I keep. Where a value is reached by a separate comparison rather than a default, I keep the row. The same applies to "gsm without APN" and "no type at all" in the entry table, and to "fits" and "two-byte character kept" in the NmUtf8 table. The cut cases, "ASCII cut", "two-byte character cut" and "euro sign cut", are where the boundary logic lives. The no-cut case is probably only the trivial path.

The tests that remain should pin each distinct rule: the APN for gsm, "#777" for cdma without a number, the metered rules for ethernet, VPN and WireGuard, one row per device sub-phase of activating, failed, deactivating and deactivated, and NmUtf8 never splitting a multi-byte character. The phases above stay as they are: prepare, config, need-auth, ip-config and ip-check each map to their own RAS state.

Alongside this I tighten the other test files in the same spirit. The monitor test reads AvailableNumbers right after the entries poll instead of through its own polling helper. The pppd row for NetworkManager's own pppd keeps only the program, nodetach, the tty, ipparam with the PPP object path, and the plugin. The private system bus header gets a shorter comment. Every test in this file should still pass unchanged, and the monitor test should pass with the extra VPN activation.